While a conveyor test from the auto-transport dialog is running, the machine is busy, so the dialog refuses to close and shows the "cannot close" message. The operator is left waiting for replies and pauses to run out. Closing the dialog should give up its own running conveyor task at once: nothing more is sent, and the busy state is released when the task ends. Closing should still be refused when the machine is busy with something else, such as a run or homing.

Today the dialog's accept and reject both check machineBusy and refuse to close. They cannot tell whether the busy state belongs to the dialog's own conveyor task or to a run or homing. StartTransport launches the "AutoTransport" worker, which holds a BusyRelease and calls RunTask. Nothing in the station says that worker is still alive, and nothing can stop it early. So the station needs a running flag, set before the thread starts and cleared when it ends or fails to start, and a cancel flag the dialog can raise. Only the dialog's own task is given up. Anything else busy still blocks closing, so a run or homing is never interrupted from here.

Cancelling has to act on three things. The first is the reply wait: I point the thread-local reply-wait cancel in the link layer at the cancel flag, and the ReplyEvent code probably still needs a look to be sure it polls it. The second is the pauses: Sleep gets cut into slices of at most 20 ms that check the flag. The third is further commands: Output refuses once the flag is raised, and SendZone logs that the operator gave the zone up. The busy state is still released by BusyRelease when the thread returns, not by the dialog. A test should check that closing during a task returns quickly, sends no more commands and ends with busy cleared. It should also check that closing during a non-conveyor busy state still shows the message, and that a new task clears a cancel left over from the last one.